TQtCanvas::Line paints each thick step of a line with hand-written nested loops that clip by hand against the image height and width. This is hard to read and easy to get wrong at the edges. The wanted outcome is clearer per-step square painting, clipped to the image, that produces exactly the same pixels, so the line drawing is easier to check and maintain.

Right now, for every k from kFirst to kLast, Line works out the top-left corner x, y of a w-by-w square as a long long. It then loops py from max(y, 0) up to min(y + w, height) and px the same way over the width, writing rgb into each scanline. The clipping sits inline and mixes long long and int through casts, and the body is deep enough that the rounding step gets lost. I want to move the square painting into a private helper, PaintSquare(x, y, width, rgb), and declare it in the header next to Picture. Inside, I build a QRect of width by width at (x, y), intersect it with Picture.rect(), walk top to bottom inclusive, and std::fill each row from left to right + 1. That way Qt does the clipping and the bounds read as one rectangle.

The risk is narrowing x and y to int. I think that is fine because each step lies between the two ends of the line, and those ends are ints, so I'll write that down in a comment. When the square misses the image completely, the intersection is empty, so bottom is less than top and nothing gets drawn, just as before. Tests should check that thick lines clipped at every edge, and lines lying fully off-canvas, give identical pixels.